The fake PortAudio used in our tests can only give one fixed result for every Pa_WriteStream call. So there is no way to test sequences such as a write that fails once and then recovers, or playback that runs fine for a few buffers and then errors. When a test hangs or aborts partway through, we also cannot see which PortAudio calls were made up to that point. We want tests to be able to set a separate result for each write in order, falling back to the current single result once those run out. We also want an opt-in live trace of fake calls on stderr.

Today most fake entry points in the fakepa shim do the same thing. They append their names to state.calls and return a fixed field from State. Pa_WriteStream also records the frame count in state.writeFrames and always returns state.write. That is enough for "everything works" or "writes always fail". It cannot express a stream whose behaviour changes over time, and playback code that retries, recovers from underflow, or stops after the Nth buffer is exactly what needs that. The call log is also only visible after the test returns. If the code under test blocks or crashes, the log is gone and I learn nothing about where it was.

I want both needs to share one point of change, so I'm adding a small Record helper in the anonymous namespace and routing every call that currently pushes to state.calls through it. Record does the push and, when state.trace is set, also prints the call name. I'm writing the line with a raw write to STDERR_FILENO rather than stdio. That way it goes out unbuffered and should still show up if the process dies right after. It is probably also harmless if the playback path calls into the fake from another thread. The result of write is deliberately discarded with the (void)! idiom, which keeps warn_unused_result quiet.

For scripted writes I'd rather not add a separate counter that has to be kept in sync and reset. The call log already holds the information. After Record runs, fakepa::Count("Pa_WriteStream") is the 1-based index of the current write. If that index is within state.writes, I return state.writes[n - 1]; otherwise I return state.write. An empty writes vector therefore behaves exactly as before, so existing tests need no edits. A short script simply hands over to the steady-state value. Because Record runs before Count, n is always at least 1 here, so n - 1 cannot underflow. Counting this way does scan the whole log on each write. That is fine for test sizes.

State needs two new members, a bool trace and a vector of PaError writes. Reset presumably rebuilds or clears State; I still need to check that it does, so that a script and the trace flag don't leak between tests. Count has to be declared somewhere this file can see it, so I'll check the header for that too. The calls that don't record today, such as Pa_GetDeviceInfo, Pa_GetHostApiInfo and the error-text helpers, stay as they are.

I also need unistd.h here for write and STDERR_FILENO. The demo tool is separately gaining a generated music track encoded with lame. That track probably gives the audio path something real to play, but it doesn't affect the fake.

Tests should pin down a few behaviours. With writes empty, every write returns state.write. With a script of, say, an error followed by paNoError, the first two writes return those values in order and the third falls back to state.write. state.calls must contain exactly the same sequence as before the refactor, whether trace is on or off. A test should also confirm that Reset leaves writes empty and trace off.